The window-start benchmark has its own private helper for noticing a widget's first paint. Other soak and bench tools need the same signal, and each copy drifts on its own. The wanted outcome: the benchmark reports first paint exactly as it does today ("painted N ms after main, resident X MB"), but it relies on one shared piece of code that the other tools can reuse.

Today window_start defines FirstPaint in an anonymous namespace. It is a QObject event filter that holds a std::function. On the first QEvent::Paint it moves the callback out, clears the member, and then calls it, so the callback can fire only once. It always passes the event on through QObject::eventFilter. Since the helper is local to this file, no other tool can use it. The sibling work already pulls other shared pieces out of individual tools, such as the option-number parsing and link-station setup, so this one should follow the same pattern.

I will move the class into its own header in the soak namespace and have the benchmark refer to soak::FirstPaint. The QEvent include goes with it. The shared version must keep the same behaviour: the callback fires once even if more paints follow, it is cleared before it is called so that a re-entrant paint cannot trigger it again, and events are never swallowed. Other users of a similar filter probably need a look so they switch to the shared one. A test should install the filter on a widget, send two paint events, and check that the callback ran exactly once and both events still reached the widget.